When OmraRegWriteTree is called with a key that is already inside a transaction and fails part way (a full disk, say), the keys and values it wrote before the failure stay in that transaction. If the caller then commits, a half-written tree is committed. A failed tree write should leave the caller's transaction exactly as it was when the call began, so that the transaction can go on and commit with nothing of the failed call in it. This already holds when the call runs in a transaction of its own.

At present, HiveStore can start, commit and roll back a whole transaction, and it uses the registry_call savepoint for single calls. When the tree writer works key by key inside a caller's transaction, it has no point inside the store to go back to. Rolling back the whole transaction would throw away the caller's earlier work, so I need a nested point that marks where this call began. I will add a second named savepoint, registry_mark, with its own SAVEPOINT, RELEASE and ROLLBACK TO statements. Giving it a different name from registry_call keeps it from clashing with the per-call savepoint that each key write probably sets and releases inside it.

begin_mark opens the store for reading and sets the savepoint only when a transaction is actually open on an existing file. If the store has no file yet, there is nothing to mark and the call returns the open status. end_mark(false) rolls back to the mark and then releases it. end_mark(true) only releases it. The flag m_marked records whether the savepoint exists, and close() clears it. There is one edge case: SQLite can end the whole transaction on an error, and the savepoint goes with it. In that case I check sqlite3_get_autocommit and do nothing. The header needs the two declarations and the new member.

On the writer side, the ini-file part of the tree must be checked before any write begins, because the store's mark can undo store writes but not the ini files' own rules. Names containing NUL also have to be refused up front. Tests should cover a sweep of full-disk failures on a large tree leaving no key, and a failed call inside a transaction that then commits leaving nothing behind.